The configuration search looks through each Chinese year of the study date's decade, but it only takes twelve lunations from the New Year. In a year with an intercalary month, the thirteenth month is never examined. Any day or hour in it that meets the chosen criteria is silently missed. The search should go through every lunation from one Chinese New Year to the next, so a leap year's last month is searched like the others. When a result from that month is picked in the list and drawn, it should show the portals that were searched for.

Right now, RechercheConfiguration loops over the years of the decade. For each year it takes the New Year lunation from calendrier::LunaisonNouvelAn and prepares candidates at noon on the first day of each of twelve lunations, c running from 0 to 11. The comment already admits that a thirteenth month is not seen. In a year with an intercalary month, the twelfth lunation after the New Year belongs to the same Chinese year, so every day in it is skipped. A user looking for a configuration can get no results, or an incomplete list, and has no sign that a month was never checked.

The cause is the hard-coded count of twelve. The calendar already knows where the next year starts, so I can compute the count as LunaisonNouvelAn(ctx, y + 1) minus LunaisonNouvelAn(ctx, y) and loop that many times. That gives twelve in an ordinary year and thirteen in a leap year, with no special case. I prefer this to adding an "if the year is intercalary, add one" branch. It relies on the single function that defines the year boundary, so the search and the calendar cannot disagree about where a year ends. The rest of the per-month work stays as it is: the date of each new moon through DateNouvelleLune, and preparation at noon of its first day.

The test helper ChantierRecherche::forceBrute, which builds the expected results by brute force, deliberately skipped days whose DateDebutMoisEtude was on or after the thirteenth month's start. It did that so it would agree with the old behaviour. With the search now covering that month, that exclusion has to go, and the helper's comment should say that thirteenth months are included. Otherwise the comparison tests would fail or mean the wrong thing.

I also want a dedicated test in the FenetreRecherche suite. It should be driven through the window the way a user would use it. First it needs to find a leap year inside the decade the window will search. I'll scan years around the present. For each one that has thirteen lunations, I set the study date to the tenth day of its thirteenth month at 12 h 30, redraw with dresseAvecAstres, and check that the year falls within PremiereAnneeRecherche's ten-year span. That day becomes the seed. Its four portals (year, month, day, hour) become the criteria, ticked as element and parity options through CritereRecherchePalais.

After Command1_Click, the test keeps the results that fall near the month, selects each one, and draws it with Command2_Click. It answers No to the PDF copy question. It then keeps only results whose DateDebutMoisEtude really is the thirteenth month's start, and checks that each of the four levels matches the target given by CibleDuNiveau.

There is one edge case in the date filter. The first Chinese hour starts the evening before, so a result can be dated the day before the month begins. That is why the filter goes from one day before the month's start to 31 days after, and why it then rechecks against the drawn month. Finally, the test asserts that the seed's own Chinese hour is among the results, as an entry less than two hours before the seed time and not after it. That pins down both that the month is searched and that hours inside it are resolved.